When an entry asks for a smooth size reduction, a JPEG source is still decoded straight to its final output size. That skips the smooth resampling and gives rougher results. Smooth reductions of JPEGs should keep their quality and still avoid decoding the full picture.

PrepareEntry builds a JpegDecodeRequest whose sampleTo callback maps the full picture size to TargetSize(settings.size, full). LoadUprightPicture can then decode a JPEG directly at the output size and report Decoded::Sampled. When that happens, the sizing step treats the picture as already sized. This happens even when settings.size.smooth is set. The decoder's sampling is probably a coarse scaled decode, so the smooth reduction the user asked for never runs. Turning off decode-time sampling for smooth entries would bring the quality back, but it would decode the full picture, which this path is built to avoid.

My plan is to pass the smooth flag into the request as decode.smooth. The decoder can then choose a reduced decode that stays at or above the target size, and the smooth resize finishes the job. The decoder and JpegDecodeRequest need a new field and handling for it. In that case the loader must not report Decoded::Sampled, so that the sized flag stays false. Non-JPEG and non-smooth entries should behave as before. A test should check that a smooth JPEG entry still goes through the sizing step and comes out at exactly the target size.